When a proxy is configured as just a host, with no port (a bare "127.0.0.1", a trailing colon as in "127.0.0.1:", or an "http://127.0.0.1/" form), the downloader should send its requests to that proxy on port 80, the conventional default. Users often type proxies this way. Today nothing pins down which port such a proxy is asked on, and the downloader should reach a proxy on port 80 in all three spellings.

The downloader-base tests already check that a proxy receives absolute-form targets with the right Host header. The proxy there always has an explicit port, so the defaulting rule for a portless proxy is never exercised end to end. Alongside this I am adding a table test on ProxyUrl showing that a named proxy without a port becomes "http://host:80", an empty port after the colon included. I also want one test that goes over the wire: a real server on 127.0.0.1 port 80 that answers with the request target it saw. Then CHttpDownloaderBase is built with each of the three spellings and must download "www.catalogue.example/a" and get back "port 80 saw http://www.catalogue.example/a".

Binding port 80 usually needs privileges, so I bind first with bind_to_port and use GTEST_SKIP when that fails, instead of picking another port. Any other port would miss the point of the test. After binding I run listen_after_bind on a thread and spin until is_running before issuing requests, so the first download cannot race the listener. The same server instance serves all three spellings, and at the end I stop it and join the thread. I need <thread> and <chrono> for that. Each assertion carries the proxy text so a failure shows which spelling broke.